The accuracy evaluation tells me how many views were matched correctly, but it says nothing about the views that failed. It gives no hint of where the search gave up. Possible causes are no patterns being found, a fit rejection, a group not being catalogued, a failed placement, a missing confirmation, or two rays claiming one marker. Without that breakdown I can't tell which stage to work on next. I want every row to report its failed views split by cause, both in the JSON output and in the printed table, for each geometry and noise level.

At the moment rowJson writes out counts, error quantiles, miss statistics and the unbounded-miss counts, and runEvaluate prints one table line per row. A view that isn't matched correctly only appears as a missing entry in the correct count. The testing side now gives each AccuracyRow a losses array of six counters, with the labels in Testing::lossNames. In evaluateAccuracy, every view that isn't a clean match is rerun with a MatchTrace and classified by lossOf. What remains for this file is to expose those counts.

For the JSON I'm adding a "losses" object keyed by the loss names, not a bare array. That way the output describes itself and keeps working if the order changes. I loop to std::size(Testing::lossNames) so the length follows the declaration instead of a hard-coded six. That needs iterator. The losses array and lossNames are both declared with six entries, and they have to stay in step. For the printout I'm adding a second table after the existing one, keyed by geometry and by noise in degrees, because the first table is already wide. The column width of 14 fits the longest label, "not catalogued".

Edge cases: a row where every view succeeds should print all zeros, and the JSON object should still be present. The six counts together should equal the number of views that weren't clean matches, which is frames minus correct, because every other view adds to exactly one counter. A test should pin down that sum, the key set of the JSON "losses" object, and the zero case.